The firm register's main grid lacks several things the users rely on. Right-clicking the monthly dues column gives no bill menu. A firm cannot be dragged out of the grid as data (id, name, INN) to drop elsewhere. The edit button on long-text cells does nothing in the firm, person and inspection grids. When the current firm is re-read, for example after an edit elsewhere, an open detail panel keeps showing the old tabs. The panel should open again, showing the firm as it now reads, but only while the same firm is still current.

Right now buildLayout only fills DBGridEh1 with cell styling, column fonts and a title-font provider. Nothing ties the pmPays menu to the CHVMOUNT column, and nothing produces drag data for a row. None of the three grids (DBGridEh1, DBGridEh3, DBGridEh5) reacts to editButtonClicked, so the buttons the column specs now ask for through longText do nothing. connectDataSets refreshes the firm after a detail posts. Nothing handles the firm dataset being read again, so an open detail panel keeps whatever it was built from.

The grid already has hooks for each of these, so I wire them up instead of building extra UI. setColumnMenu attaches pmPays to CHVMOUNT by field name, which survives column reordering. setDragProvider takes a row and returns QMimeData. I read ID, NAME and INN from fdsFirm at that row, look each up by fieldIndex, and pass them to Ui::createFirmMimeData. That way the format lives in DragData and drop targets can parse it with the matching reader. For the edit buttons, one loop connects each grid's editButtonClicked to Framework::EditBlob with the grid and column. That keeps the blob editor as a single shared piece, not three per-grid handlers.

For the refresh I connect fdsFirm's refreshed signal to a new slot, fdsFirmAfterRefresh. It reads detailRow(). If no panel is open (a negative row), it does nothing, so a refresh never pops a panel open by itself. Otherwise it closes the detail first. It reopens only if that row is still fdsFirm's current row. If the refresh moved the cursor, I don't want a panel for a different firm appearing. Closing, then reopening, rebuilds the tabs from the freshly read record, instead of trying to patch the open panel in place.

The tests should pin down the following. The grid's column menu for the dues column is pmPays, and column 0 has no menu. Starting a drag on firm 1 yields FirmDragData with id 1, its name and its INN, caught with a drag starter so no real drag runs. Open the panel on firm 1, change a field in the database and call refreshRecord. The detailOpened signal should fire exactly once, detailRow should equal the current row, and the new value should be visible through fdsFirm. The window has to be shown for the panel to open.